Items on the shelf show no pictures today. The view can hold a thumbnail for each item, but nothing ever asks for one, so every item appears without a preview. Each item on the shelf should get its picture once the shelf is showing, not at start-up. When an item is removed, or the shelf is cleared, its picture should be forgotten so it doesn't go stale.

Right now `refresh` only pushes the store's items, the selection and the state into the view and then applies the frame. `showTarvo` sets the state and cancels any disappear before applying the frame. No path supplies `TarvoView::setThumbnail`. I want a provider that the controller owns, rooted at the store's root. On each refresh while the shelf isn't hidden, and on every `showTarvo`, I'll ask it for each item it neither has cached nor already has in flight. Reading files at start-up for a hidden shelf would be wasted work, which is why the hidden state is skipped.

The callback captures `this`. That is acceptable only if the provider is destroyed with the controller and drops answers after that, so I'll note this next to the capture. Null images are not passed on to the view. Removal and `clearTarvo` have to invalidate the cache for the affected ids before the store forgets them. A test should drop two items and check that each reaches the view. It should then remove one and clear the shelf, and check that each is no longer cached. The view also needs a `thumbnail` getter for that test.